The view sources are formatted inconsistently. Constructor initializer lists use leading commas, and long calls, lambdas and string expressions wrap differently from file to file. The ruler settings view is one of several files like this. The source should match the project's formatter configuration, so that running the formatter leaves these files unchanged and future diffs show only real edits, not layout noise. Nothing in the behaviour of any view should change.

In RulerSettingsView, the constructor's initializer list puts `, store_(std::move(store))` on its own line with a leading comma. The `angleSlider_` valueChanged connection spreads a one-statement lambda over three lines. The unit-button stylesheet call in `applyColorScheme` wraps its `QString(...).arg(...)` chain in a way the formatter would not produce. None of this is wrong at runtime. It just does not match the formatting the formatter enforces, and it differs from the neighbouring views.

I am not hand-editing these spots. I am reformatting the file with the formatter, along with the sibling view sources. The formatter's choices are the rule. A short initializer list collapses onto a single line after the signature when it fits, and a longer one becomes trailing commas aligned under the first initializer. A short lambda body stays on one line after the wrapped connect arguments. The stylesheet string starts on a fresh line after `setStyleSheet(`, with `.arg(...)` indented beneath it. The string literals and arguments themselves stay byte-for-byte identical. That matters most for the stylesheet, where the two adjacent literals still concatenate into the same text. Doing the whole set of views together gives one consistent style and avoids partial churn.

Because this is formatting only, there is nothing new to unit-test. The check is that the project still builds and that running the formatter over these files again produces no further changes. I also want to confirm by eye that no token moved between statements. For example, `360 - double(value) / sliderStepsPerDegree` must still be the entire lambda body, and the `.arg` placeholders %1 to %4 must still receive the same four colours in the same order.